The durability tests repeat themselves. The block that appends one log row and fills RecNo, Name, Tel, Stamp and a long Note memo is copied into both the power-loss posting test and the deferred-index bulk-load test. The SQLite query that lists a file's secondary indexes is also written out by hand in this file and in several other test files. I want each of these written once, so the tests stay in step when the row shape or the catalogue query changes, and the tests read as what they check rather than as SQL.

Right now PostUntilPowerLoss loops RecNo from 1 to 5000. Each pass calls Append, sets five fields and calls Post. The bulk-load test with DeferIndexes repeats those same seven calls for every row up to Rows. The two copies are identical. The point of that is that both tests write rows that touch every index and that sometimes carry a long note, 300 plus RecNo mod 700 characters. If someone edits one copy and forgets the other, the two tests quietly start exercising different row shapes. The bulk-load test's check then compares the file's index names with Indexes using a raw sqlite_master query passed to SqlRows. Other test files carry the same query word for word.

I will pull the row-writing into a free function that takes the TTable writer and the record number, PostLogRow, and place it just above PostUntilPowerLoss. Both loops then call it. The reporting stays where it is. The posting loop still calls Report(RecNo) after each row. The bulk loop still reports only once, after Commit. I considered putting the lambda into RunUntilPowerLoss or making a row generator inside the test body. A plain function with the Writer as a parameter is simpler, and it works inside both child lambdas without capturing anything.

For the catalogue query I will add SqlIndexNames next to SqlRows in the shared SQL helper header. It runs the same SELECT with type 'index', sql IS NOT NULL and ORDER BY name. The other call sites need to move to it as well: the conversion test, the FbConvert test, and FileIndexes in the book-table test. The filter on sql IS NOT NULL matters. It leaves out SQLite's automatic indexes, so only the secondary indexes the table layer made get compared. The helper must keep that filter and the ordering exactly, or every comparison against a sorted list will break.

There is one edge to watch. PostLogRow runs inside the forked child, and a failing Post there should still behave as it did before. Since the body is moved unchanged, exceptions propagate the same way. The sequence of field values also has to stay byte-for-byte the same: RecNo % 97, RecNo * 7919 % 100003, RecNo % 13 and the memo length. Otherwise the recovery expectations that depend on row content could shift.

No new test is needed. The existing power-loss and bulk-load tests should pass unchanged. They pin down that rows still land with every index populated, that IntegrityCheck stays empty, and that the index names match after a cut.